The view interface's label and window-title setter names are inconsistent. They carry a redundant "Caption" suffix, and the title setter is called setWindowCaption. The channel, genre, artist and song label setters, plus the window title setter, should use the shorter names the view implementations expect. The engine, the interface and the test fake must keep compiling and behaving the same.

Right now RecordingEngine::Cut pushes the current channel row's Artist and Song through setLblArtistCaption and setLblSongCaption. It sets the title with setWindowCaption to "Solvenar: " plus CurrentArtist. DisplayUpdate compares the channel string and the genre against lblChannelCaption and lblGenreCaption, and only when they differ does it call setLblChannelCaption or setLblGenreCaption. I'm renaming just these five pure-virtual setters on the view interface to setLblChannel, setLblGenre, setLblArtist, setLblSong and setCaption. The getters lblChannelCaption and lblGenreCaption keep their names, as do setLblRecordingCaption and the other recording-label members, so the change stays narrow. I'm not adding forwarding aliases under the old names; keeping both sets would leave the interface ambiguous.

Because the methods are pure virtual, every implementer has to follow. That means the FakeView in the tests and probably a real widget-backed view that I still need to check. Marking the fake's setters override means a missed rename fails to compile instead of silently creating a new method. Behaviour shouldn't change: the compare-before-set guard in DisplayUpdate stays as it is. The existing tests should still pin down that after Cut the fake's lblArtist, lblSong and caption fields hold the expected text, and that DisplayUpdate fills lblChannel and lblGenre.